Each line's tile on the panel shows a "last box", but that box can disagree with the counts of the day that the panel keeps from announced events. The tile should name the same last box that the counts include, and that box should be up to date without re-reading the whole day.

Today TResumoDia only counts rows per line and slot. Aplica adds an announced box or refusal of today, and Inicia resets the lines. It keeps nothing about which row was a line's latest registered box, so LinhasSemContagens has to look that up on its own, and the result can fall out of step with the counts. I want the summary itself to hold, per line, the highest id_producao_automatica among today's boxes that name a stock entry. Aplica should feed that value only for counted "caixa" events where temLote holds and the registro is positive. Taking the maximum keeps the result right if events arrive out of order. Inicia has to clear the map when the day changes. The new parameters default to zero and false, so existing callers keep compiling.

Around this, the events query needs to carry pa.id_producao_automatica and whether pa.id_lote_entrada is set. LinhasSemContagens takes the summary, so the tiles can read each line's last box by key. When AtualizaLinhas sees a new day, it has to rebuild the tiles after ResumoDia, because otherwise yesterday's last boxes linger. ResumoDia probably also needs to fill in the last boxes; that still needs a look. Tests should pin down three things. A refusal, a box without a stock entry, or a row with a non-positive registro leaves the last box unchanged. A lower id never replaces a higher one. Inicia empties the map.